The slot computation in NumberFormatter::format's per-thread cache is wrapped in a way that does not match the project's formatter layout. Other files show the same drift. Reformat it to the standard line width and indentation so automated format checks pass and diffs stay clean, with behaviour unchanged.

In NumberFormatter::format, the slot for the thread_local kept array is found by XOR-ing the value's bits with two shifted copies of itself and a mix of maximumFractionDigits and minimumFractionDigits, then taking the remainder by kSlots. The expression is split so that the cast's argument hangs after the opening parenthesis and runs well to the right. This probably goes past the column limit that the rest of the code follows. I break after static_cast's opening parenthesis and indent the operands beneath it. The remainder by kSlots goes on its own line. The tokens stay exactly the same.

Nothing semantic moves. The same operators, the same cast to std::uint64_t, and the same modulus remain, so every value still maps to the slot it did before. Other files get the same treatment: long conditions and signatures are rewrapped, includes are sorted, and comment alignment is fixed. No test needs adding. Existing formatter tests should pass untouched, and a formatter check over the file should report no differences.